When the folder being watched for the "end notices" file goes away while a PC-wide notice is running, the notice's message loop can spin: the failed watch keeps waking it, or waking fails outright, over and over. The notice should drop a watch that has failed and go on waiting only for its window messages, without burning CPU.

For the all-users scope, Loop watches the log folder with FindFirstChangeNotificationW and passes that handle to MsgWaitForMultipleObjects. On WAIT_OBJECT_0 it calls FindNextChangeNotification, ignores the result, and continues. If the folder is deleted, that re-arm can fail and leave the handle signaled, so the loop continues again and again and never reaches PeekMessageW. If the wait itself returns WAIT_FAILED, the loop also retries at once. Since watched is const, there is no way to stop passing the bad handle.

I'll make watched mutable. When the wait returns WAIT_FAILED, or when it returns WAIT_OBJECT_0 with an active watch and FindNextChangeNotification fails, I set watched to zero. I only continue on WAIT_OBJECT_0 while the watch is still live. Otherwise the code falls through to pumping messages. After that, later waits pass a count of zero and block on input alone. A side effect is that the PathExists(endFile) check, which is guarded by watched, stops once the watch is given up. That fits, because there is no folder left to hold the file. A test should delete the folder under a running notice and check that the loop settles into waiting on messages instead of spinning, and that it still handles and answers window messages.